Two test files each define their own copy of the `Edits` alias and a `factoryWith` helper. That helper builds a factory settings image with bytes overwritten at given offsets. The copies can drift apart. The tests should share one definition so that every test builds edited images the same way.

This test file defines, in its anonymous namespace, an `Edits` type (a list of offset/byte-array pairs) and `factoryWith`. `factoryWith` starts from `SettingsImage::factory()` and writes each byte at `offset + i`. Another test file has the same alias and function, character for character. Duplicating them in anonymous namespaces works, but a fix to one, such as a bounds check or a change in index type, would silently miss the other.

I will move both into a shared test header, `ImageEdits.h`, and include it from both test files. I will delete the local copies so that there are no conflicting or shadowing definitions. The header needs to declare them `inline` or put them in a namespace that the existing calls can still reach unqualified. I will check that. The helper's behaviour stays the same, so the existing tests pin it down: they must compile against the header and pass unchanged. The test build files probably need a look to make sure the header is found.